The poster benchmark distorts what it measures. It reads the memory of the WebKit processes from the same main loop that carries every piece of an attachment, and with a large process one reading can take up to 80 ms, so the sampling slows the upload it is timing. The peaks should be gathered without holding that loop, so the reported post time reflects the post itself. The report should also say when the site finished receiving the upload body, not only when the upload began, so the upload's own duration can be told apart from everything around it.

Today `Peaks::sample()` throttles itself: it returns early unless 250 ms have passed since `last`, then walks `tree_memory(getpid())` and keeps, per pid, the highest-PSS reading of each web or network process. The bench hands `post()` a callback that calls `o.peaks.sample()`, and that callback runs on the loop that drives the poster. The throttle limits how often a reading happens, but not how long one takes, and a reading of a large process can take up to 80 ms. During that time the loop cannot move attachment pieces, so the bench adds its own stalls to the upload it is timing, and the post-versus-curl ratio it prints carries that error.

I want the sampling off that loop entirely. The simplest form is a thread started by `Peaks` that samples, waits 250 ms, and repeats until told to stop. A `std::jthread` suits this: it carries a `stop_token`, and `condition_variable_any::wait_for` with that token wakes at once on a stop request, so stopping never costs up to a full interval. Nothing ever notifies the condition variable, and the predicate is always false, so the wait is only a stoppable sleep. The mutex exists only because the wait needs a lock. With the timing held by the thread, `last` and the early return in `sample()` can go. I considered keeping the callback and only making the reading cheaper, but the cost is in reading /proc for a large process, and I can't cut that down from here.

For safety, the peak map is written only by the sampler thread and read only after `join()`, so there is no overlap and no lock around it. `run` starts the sampler just before `post()`, then requests a stop and joins right after. One side effect is that the first sample now comes immediately rather than after the first loop turn. I should check that `tree_memory` and the process-kind tests keep no state that assumes the main thread; they probably only read /proc.

Other code has to change too. `post()` no longer needs the sampling callback, so the rig's signature probably loses that parameter, and any other caller must be checked. For the upload end, the loopback site's `Request` needs a time for when the body had fully come in, alongside `at` for when the head came. That in turn needs the HTTP layer to record when it finished reading the body. `seen_at` can then take a pointer to the `Request` member to read, defaulting to `at`, so the existing calls stay as they are. The filter still uses `r.at >= start` for both moments, which is right, since the request started after `start`. I should make sure `read` is always set when a request is recorded. If it could stay at its default, the reported end would be a meaningless negative.

The printed line gains the end of the upload next to its beginning. `Outcome` gets `uploaded_at`, which defaults to -1 like the other moments.

For tests, the bench itself is a measurement, but the new body timestamp feeds a figure, so I want the upload path exercised in an engine test. That means a site that really sends the file it was handed to `/_kit/upload`, with a check that the bytes received equal the stored media file. That check pins down that recording the body's arrival doesn't disturb the body, and that a multi-piece attachment arrives whole. In the bench, I would expect the upload end to come no earlier than its beginning, and the peaks to still be non-empty after the join.